Inlined literals in MariaDbText::literal disagree with bound values. A null QString comes out as '' and a null QByteArray or unset date also fails to become NULL, although binding sends NULL for all of these. An inlined read then matches different rows than a bound one. Empty text must stay ''.

Right now literal checks only QVariant::isNull() before switching on the type. A QVariant that holds a null QString, a null QByteArray, or an invalid QDate, QTime or QDateTime is not null at the variant level, so it falls through to the per-type formatting. The test expects a null QString to produce ''. A bound parameter treats these as NULL, so the two paths can select different rows. I'll add a small helper in an anonymous namespace that says what a bound value sends as NULL. It starts with isNull() and then checks the wrapped value per type. literal returns "NULL" whenever the helper says so. Keeping this in one predicate, and not scattering checks through each case of the switch, keeps the rule in one place.

The tricky case is empty versus null. QStringLiteral("") must still give '', so I test toString().isNull() and not isEmpty(). The same holds for bytes. In the table test, QString() moves from '' to NULL, and I'll add cases for a null QByteArray, for QDateTime() and for empty text staying ''.